The session class does its own request-queue bookkeeping: a lock, a semaphore, a fixed pool of request records with a free list, the pending "logoff and exit" flag, and the accepted, completed and discarded counters. All of it is tangled with the protocol code, so the queue's rules cannot be tested without a live session. I want the queue to be a self-contained piece that the session only uses. Behaviour must not change: the same capacity, the same refusal rules, the same keep-alive while idle, the same counts and idle test, and the same flushing on abort and at the end of a run.

Today FtpSession owns queueLock_, a counting_semaphore sized by kPoolSize (64), an array pool_ of SessionRequest records, a free_ vector that the constructor fills from pool_, a deque queue_, the quitPending_ flag and three atomic counters. enqueue refuses when quitPending_ is set or free_ is empty. releaseRecord overwrites a record with an empty LogoffRequest so that whatever it held is freed, then returns it to free_. waitForRequest either blocks on the semaphore or, when keepAliveMs is positive, loops on try_acquire_for and calls connection_.keepAlive() on each timeout, giving up when that fails. requestLoop pops the front under the lock and skips the turn if an abort has emptied the queue after the semaphore count was taken. At the end of a run, run() drains what is left, ORs in failureBit per kind unless brokenForRetry_, and bumps discardedRequests_.

The problem is that this logic lives in the session. Every invariant, such as a record being either free or queued, the semaphore never counting more than the capacity, or idle() reading acceptedRequests_ before the others because they only catch up with it, sits next to socket and transfer code and can only be exercised through a session. I will move all of it into one queue object in its own header, keep a single member requests_ in FtpSession, and make the public accessors (enqueue, setQuitWhenDone, quitWhenDone, queuedCount, completedRequests, acceptedRequests, endedRequests, idle) plain one-line forwards. kPoolSize becomes an alias of the queue's capacity so the two cannot drift.

I will not hand out the raw lock and containers, and I will not just wrap them in a struct. That would leave the rules where they are. Instead the queue gets a small verb set. wait takes the keep-alive interval and a callback, so the queue does not need to know about the connection. take returns null when the queue is empty, which keeps the "flushed after the count" case. finish releases the record and counts it as completed. flush walks the queued requests with a visitor and also takes a flag, which run() passes as false. run() keeps its failure-bit logic inside the visitor.

I have to keep the ordering and edge cases exactly as they are. The record is no longer released under the lock before abortRequested_ and the ABOR flag are reset. finish now does both the release and the completed count after those resets. That only keeps a record busy for a moment longer, which matters only when the pool is full. idle() must still load the accepted count first. Release must still reset the record to an empty LogoffRequest. An enqueued Logoff with a non-zero exitCode must still set the quit flag, and setQuitWhenDone(false) must still withdraw it only while it is still queued.

Other things change with this. The constructor no longer fills free_. requestLoop and run() switch to the queue's calls. abort() also flushes the queue, and its body probably needs to move to flush as well, probably with the other flag value. I will check that before settling what the flag means. The deque and semaphore includes go away. array stays because handlers_ uses it.

A test should drive the queue alone. Enqueue up to capacity succeeds and one more fails. After a quitting Logoff every enqueue is refused until the quit is withdrawn. A flush calls the visitor once per queued request, counts them as discarded, and makes idle() true. take() returns null after a flush even though the semaphore still counts. wait returns false once the keep-alive callback fails. A finished record gives up what it held.